When I search for a food, the matches come back ordered only by how well they match and by how many words the name has. The foods I actually eat often end up buried among ones I never pick. I would like my recently eaten foods, most eaten first, to come up at the top of each match group. They should still never jump ahead of a better kind of match. Foods I ate that the search does not find must not appear. An empty search should still list everything in the list's own order.

Right now `Search::run` sorts the found entries with a single counting pass. Each found food gets a key equal to its rank class times `WordCountBuckets`, plus its name-word count. The name-word count is capped at `WordCountBuckets - 1`. Bucket sizes are counted and the positions are laid out stably, so list order holds within a bucket. The search has no notion of which foods the user eats, so a good recent choice sits wherever its class and word count put it.

I don't want to do a second sort afterwards, and I don't want to attach a comparator. The counting pass already guarantees that classes keep their order and ties keep list order. The cleanest move is to widen the buckets inside each class. Every recent food gets a bucket of its own at the front of its class, numbered by its place in the recent list. The word-count buckets follow, shifted by the number of recent foods. The per-class stride then becomes `recentCount + WordCountBuckets`. Because the class is still the major part of the key, a recent food can never move ahead of a better class. Because recent foods are only looked up for entries that are already found, recent foods the search misses stay out without any special handling.

The edge cases are in how I build the rank table from the caller's list. Positions outside `0..count-1` have to be ignored. Duplicates should keep their first rank, so I only assign a rank to a slot that is still -1. `recentCount` counts only the accepted positions, which keeps the bucket count tight. When the recent list is empty, I leave the rank vector empty, skip the per-food lookups, and the stride falls back to `WordCountBuckets`. That gives exactly the old keys. The empty-search path returns the iota order before `Search` is even built, so list order stays untouched there.

`Search` needs to keep a reference to the recent list. `SearchFoods` gains an overload that takes it, and the old two-argument form forwards to it with an empty list. That way `FilterFoodPositions` and the existing callers keep their behaviour. The header comment should say that the positions are sorted-list positions, most eaten first. Whatever produces that ranking and whichever screen passes it in still need a look.

Tests should pin several cases. With nothing eaten, the Joghurt order must match the plain ordering. Eaten foods must come first within their class, in the given order. An eaten food in a weaker class must not move up. Eaten foods the search misses must stay absent. An id equal to the search text must stay first even when other eaten foods exist. A search with no words must stay in list order.